Two UI test fixtures, one Qt and one headless, each carry their own identical helper that waits for the detached restart command to leave its record. The wait should live once, in the shared fixture, so every UI backend's tests use the same polling behaviour.

The restart command runs detached, so a test cannot check for RestartRecord() straight after the dialog acts. It has to poll for a while. The Qt fixture and the headless fixture each define RestartRequested() with the same loop: up to 200 attempts, a 25 ms sleep between them, returning true once the record file exists. Both derive from the shared fixture, which already exposes RestartRecord() and the registry lookups. I move the one copy there, with its comment about the detached command, and drop the duplicates along with their chrono and thread includes.

The shared header then needs chrono and thread itself. It probably gets filesystem already through the code that reads the registry. Behaviour has to stay exactly as it is: same attempt count, same interval. The existing restart tests in both backends should pass unchanged, and so should any new backend that derives from this fixture.